Two test fixtures each carry their own identical copy of the helper that loads a register into the main window, shows it, makes it active and clears the recorded messages. Any test suite should be able to open the window that way from a single shared place, so the copies cannot drift apart.

Today the shared fixture base, EntradaTeste, offers Carrega, which builds an frmEntrada and loads the file without showing it. EstadoPessoa and ErrosBancoJanela each define an Abre on top of it. Both show the window, call QApplication::setActiveWindow and activateWindow, expect qWaitForWindowActive to succeed, then clear svc_.mensagens. The code is the same in both; only the parameter name differs. Moving one copy into EntradaTeste lets both derived fixtures drop theirs.

The base file then needs the QApplication and QTest includes. The derived files may keep theirs for other uses, and that still needs a check. Clearing the messages after activation stays, so a test only sees what the user's actions produce. The existing tests in both fixtures should pass unchanged against the shared helper. In the same spirit, the front-and-back card setup moves into a shared support helper.